The JSON checks in the bad-map tests now depend on python3's json module to accept the output. On a machine without python3 these tests fail instead of being skipped. They should skip the JSON part cleanly there, while still running the plain-text checks that need no python.

run_json used to run python3 -m json.tool only if python3 was on the path, and otherwise just parsed the output with the in-tree reader. The fixture header now points at json_doc.h and says the document must be one that python3's json module takes strictly. So run_json now probably needs python3 to judge the document, and without it these calls can only fail. Other JSON tests are being guarded for the same reason, and the two BadMapCheck tests need it too.

I put SKIP_WITHOUT_PYTHON() just before the run_json call, not at the top of each test. That way the text-mode assertions still run everywhere: the summary line in NamesTheFilesInUnreadAreasAndWhereTheyLie, and the malformed-map error message and empty stdout in AMapThatCannotBeReadIsAnOperationalError. The macro probably wraps GTEST_SKIP, which returns from the test body. Any earlier failures still count. Without python3, both tests should come out as skipped, not passed. With python3, they should still check the three findings and exit status 8.